A tree view stored in a form with its event bindings (OnChange, OnDragDrop, OnDragOver, OnMouseDown set to named handlers) should load, bind those handlers by name, and write back exactly the same text. Today we only check plain tree properties, so we can't be sure a dialog's tree survives a round trip with its events attached, or that the bound handlers actually run. Forms carrying such a tree must read, fire their change handler when the selection moves, and save without reordering or dropping anything, so existing form files stay byte-identical.

The tree stream tests now cover a stored tree reading and writing back byte for byte, and the host's property order with its defaults, but none of them carries event properties. A real dialog's tree binds OnChange, OnDragDrop, OnDragOver and OnMouseDown to methods on the form, so the reader must resolve each method name against the root and the writer must turn the bound method back into the same name, in the same place among the other properties. I still need to check whether the tree view class publishes all four events, and in what order, since the output has to follow the host's order: after TabOrder, with OnChange first and OnMouseDown last.

To test this without a full form class, I make the tree its own root: a subclass built with a nullptr owner, so name lookup lands on the tree itself. It registers the four handlers through TClassBuilder's Method entries so they can be found by name, and its change handler counts calls. The signatures must match what each event expects, notably the drag-over handler's accept reference and the mouse handler's button, shift state and coordinates; if the registered method types disagree with the event types, binding should fail rather than quietly go through.

The test converts the text to binary, reads it into the tree, and checks that writing it back as text gives exactly the input, including HideSelection = False and ReadOnly = True. It then adds a node and selects it, and expects one change notification. That shows the handler is really bound and not just a name kept for writing back, and that selecting a fresh node doesn't raise OnChange twice.